The circle fill drawer visits every column of the band on every row. That includes the columns far outside the circle, where nothing gets painted, so large bands with a small fill waste time. Each row should only visit the columns the fill can reach. The next row's pixels should also be fetched ahead of use, so drawing is faster on big layers.

Right now the circle fill's filterMain hands the whole band, band.left to band.right, to splitAtFullRuns on every row. For columns outside the fill, the per-pixel lambda still computes a distance test just to decide there is nothing to paint. Those columns are rejected by ring.fillReject anyway. So I can find, per row, the contiguous run of columns whose squared distance is at most that reject value, and only walk that run. I use a helper like withinReject on CircleDrawer. It seeds its search from the square-root estimate of the reach, then confirms the ends with the same comparison the per-pixel code uses. That way rounding can't drop a pixel the old loop would have painted or rejected differently.

The rows are walked here directly rather than through walkRows, so I add the next-row prefetch myself. It is guarded by y + 1 < band.bottom and covers the reached columns, since the next row spans roughly the same range. Edge cases to test are rows that miss the circle entirely (an empty run), a centre outside the band, and rows touching the band edges. A test should check that the output is pixel-identical to full-width iteration.